Opening a bank file in the window fails when the file also holds other SysEx messages, for example a backup made with receive --all, even though qwdump reads such files. Make the window read the wave dumps, skip the rest, and mention the skipped messages in the status line. A file with no wave dump at all should still be refused with an alert.

At present `openBankFile` calls `input.ReadSyx(messages, notes)` and shows `notes.failure` in an alert when the read fails. Other messages among the dumps therefore make the whole open fail. qwdump's reader probably accepts them through a third argument to `ReadSyx` that skips them and records each one in `notes.notices`. I want the window to read files the same way, so I pass `true` and join the notices with "; " into one `said` signal. I emit it only after the bank is filled, marked clean and remembered, so a failed open never posts a status message.

Once other messages are skipped, a file can read cleanly yet hold no dump. An empty file is one case. Without a check, that would open as an empty bank and replace unsaved work. So I raise an alert, "<path>: holds no wave dump message", and return false before `fill`. The test needs to confirm three things. An empty file raises that alert. The slots stay unchanged after it. A file with one leading `F0 41 10 F7` message in front of a dump for wave 98 opens and shows that wave.